In the URL router tests, every call site that hands a built URL to the Python decoding helper first spells out the same thing: take the query in fully encoded form and turn it into Latin-1 bytes. This repetition makes the tests longer, and in two places it stretches over four lines of chained calls. The helper should take the URL itself and get the query the way it is sent. That way every test checks the same wire form of the query, and each one reads as "decode this request's query the way the service does."

Right now `decodeWithPython` takes a `QByteArray` holding the query. It starts `/usr/bin/python3`, writes those bytes to stdin, and reads back a JSON list of pairs that `urllib.parse.parse_qsl` produced with strict parsing and blank values kept. Every caller builds that byte array the same way, with `url.query(QUrl::FullyEncoded).toLatin1()`. These callers are `everyCaseHasItsPathAndItemsInOrder`, `hostileValuesReachTheServiceUnchanged`, `usageRequestUsesLocalDayAndCurrentOffset` and `computerNameFallsBackToUnknown`. In the last two, the router call, `.url(m_config)`, `.query(...)` and `.toLatin1()` are chained over several indented lines, which hides what the test actually cares about.

Only one conversion makes sense here. The Python side decodes stdin as ASCII and applies form semantics. So it has to see the query exactly as it goes over the wire, fully percent-encoded, or "+" and spaces would be read differently from how a front end reads them. The helper is where that choice should sit, because it is the helper that knows what Python expects. I'll change the parameter to `const QUrl &url` and do the `query(QUrl::FullyEncoded).toLatin1()` step inside, just before `python.write`. The header comment will then say that the helper decodes the query of `url` as sent.

I could instead keep the byte-array signature and add a small wrapper that takes a URL. But no caller passes anything except a URL's encoded query. Two entry points would leave room for a future test to pass some other form of the bytes by mistake, and that is the inconsistency I want to remove. The call sites then shrink to `decodeWithPython(url)`, or to a single expression with the router call and `.url(m_config)`. In `hostileValuesReachTheServiceUnchanged` the whole `QCOMPARE` fits on one line.

The behaviour stays the same. The bytes sent to Python are identical to what each caller computed before. The process handling, the 30-second wait and the empty result on failure are unchanged. The checks around the calls stay the same too: the kernel-release substitution loop, the indexed `items.at(n)` comparisons, and the assertions that the encoded wire form contains no '+' and no space. An empty query would still give an empty byte string, just as before. I should still grep the test for any other caller that passes raw bytes, such as a hand-built query. That caller would now need a `QUrl`, or the change would not compile. I expect none, but it needs a look.

No new test is needed, since this is a refactor of test code. The existing tests are what show it is right: they must still pass with the same decoded items, in the same order and with the same values. The hostile-values case matters most, because it shows that reserved characters in an email or password still come back unchanged once the helper does the encoding step itself.